The web-message dispatcher assumes every bridge request is finished the moment its operation returns. Some operations, such as downloading a URL into a file, keep working after they return and only reply later. Today the host cannot tell when such a request has really sent its last reply, and a later reply cannot be sent safely because the call still refers to the request and to the page runner, which no longer exist by then. The host should be told exactly once per request when it is truly finished, whether the reply came at once or later.

Right now DispatchWebMessage hands the message to Dispatch, which parses it. Dispatch either runs a JSON operation through RunOperation or runs a plain command, then tries the pair commands through RunPairCommand. Each path builds a BridgeCall on the stack that holds a pointer to the parsed request and a const reference to the RunInPage. None of that can outlive the dispatch. The caller has no signal for when a request's last reply has gone out. That is fine while every operation answers before it returns. It stops working once an operation such as web.files.downloadFromUrl finishes its transfer later and replies at that point.

The cause is that "finished" is tied to the stack frame of the dispatch. I want the notice to follow the lifetime of the calls instead. A shared_ptr<void> owning a small FinishNotice object, whose destructor calls the host's RequestFinished callback, gives me this. DispatchWebMessage creates it once through NoticeWhenFinished and passes it down through Dispatch, RunOperation and RunPairCommand into every BridgeCall it builds. Commands and pair commands get it too, not only operations, so every request is covered. An operation that answers later calls Defer(). That copies the BridgeCall, including the shared notice, and gives the copy its own copy of the request. The notice fires only when the last holder lets go.

I considered the alternatives the code suggests. One is to make the host call a "done" method explicitly. Every deferring operation would then have to remember to call it on every exit path, including exceptions. The other is a finished flag set after Dispatch returns. That cannot account for work that goes on afterwards. Reference counting covers both cases without any bookkeeping in the operations themselves. For Defer to work, BridgeCall has to stop holding `const RunInPage&`. It now stores the RunInPage by value, and the constructor takes it by value.

There are edge cases. An empty RequestFinished makes NoticeWhenFinished return null, so nothing fires and nothing breaks. Building the notice can throw, since it allocates. Because DispatchWebMessage is noexcept, I wrap that step and just return if it fails. The notice's destructor also swallows anything the callback throws, because it can run from a destructor anywhere a deferred call is dropped. Deferred calls are meant for the window's thread only. A worker should receive plain data, not the call, so the notice is never released off-thread by accident.

Other things have to change as well. The exception-to-message helper, formerly MessageOf in the anonymous namespace here, moves out as FailureMessageOf next to BridgeCall. A deferred operation that fails later needs to produce the same failure text, so the local copy here goes away. The header gains the RequestFinished alias, the NoticeWhenFinished declaration, Defer, and the new constructor parameter. Whoever calls DispatchWebMessage now has to supply the finished callback, and those callers still need a look.

Tests should pin down several things. The finished callback fires exactly once for an immediate reply. For a deferred reply it fires only after the reply is sent and the deferred call is released, not when dispatch returns. It also fires for commands and for messages that match nothing. The download tests exercise the deferred path end to end. They check the success reply, and they check that failures such as "File already exists", HTTP 404, a cut-off body, a time-out and a non-http address each produce one failure reply and leave the existing file intact.